Once an order's rows have been printed, the operator has no way to print labels for one of them again, for example after a jam or a spoiled label. The operator also cannot see in the grid which rows are already printed. Wanted: a "Reprint…" command, on the Print page and in the grid's right-click menu. It reprints the current printed row with a chosen number of labels, no more than the row has. A journal line over the grid should show the order's print state.

The handler header declares the order-loading, selection, print and preview handlers. Nothing there exposes the print journal or lets a printed row go out again. I am adding two journal functions. showOrderJournal runs when an order loads. It marks rows as printed ("Ø"), possibly printed ("?", asked about once) or printed under another version of the order ("≈", confirmed by the operator), and it fills the line over the grid. refreshJournalLine updates that line after a job. I am also adding onReprint, which the event table binds to both the BT-REIMPRIME button and the "Reimprimir" context-menu action.

I act on the current row instead of the tick selection. The tick selection drives normal printing, and mixing the two would blur what gets printed. So a right click in ItemTableView has to move the current index to the clicked row first. onReprint should refuse rows not marked printed. It offers 1 label and caps the count at the row's own quantity. Tests should pin down where the button and the label sit, the captions and the control table entries, and probably also that a row which is not printed cannot be reprinted.